The settings window's set-up code carries dead weight. SetUpSettingsForm and LoadMenus take a bool flag that nothing uses, and the session keeps a gSpareReady field that is cleared but never read. Callers must pass a meaningless value. I want these gone so the interface says only what matters.

At present SetUpSettingsForm takes a bool flag and only forwards it to LoadMenus. LoadMenus discards it with a (void)flag cast, and its header comment says "The flag is not used." Form_Load passes true. It still declares a local bool flag of its own and passes it to LoadGlobalVars, which is a separate thing. SetUpSettingsForm also resets s.gSpareReady together with the real page-ready flags. The field's own comment in SettingsSession says nothing reads it. Both items are leftovers that make readers guess at meaning that does not exist.

I'll drop the parameter from both functions, from their declarations, and from the Form_Load call. I'll also delete gSpareReady from the struct and from the reset. The local flag in Form_Load stays because LoadGlobalVars uses it. I still need a project-wide search for other callers of either function and for any other use of gSpareReady, since a missed one will fail to compile. That makes the compiler the main check. Behaviour does not change, so a test only needs to confirm that the remaining page-ready flags are still cleared and the Help menu still loads.